The chart's hover tooltip sometimes names the wrong record. It picks the step whose level is closest to the pointer, even when that step lies off to the side and the pointer is directly over a different one. Hovering over a step should name that step's record.

Right now `hoverText` walks the rows from `lo` until a step starts past `x + toleranceX`. Among those rows it keeps the one whose level is within `toleranceDb` of the pointer. It compares with `<=`, so on a tie the later row wins. The horizontal gap between the pointer and a step is never measured. A neighbouring step at a similar level beats the step the pointer is actually on, and even a step that starts just inside the right-hand window can win.

I'll work out how far the pointer sits beside each step's span (from `end - step` to `end`), zero when it is inside. Any row more than `toleranceX` beside or `toleranceDb` off is skipped. The rest are ranked by the sum of both distances, each divided by its tolerance. The best score starts at 2, and `best` stays 0 when no row qualifies. At a join both steps are zero beside, so the level still decides, and the existing "at a join" hover case should keep passing. I also want a test that hovers just inside a Leq10 step's end at its own level and expects that record's date, time and dB in the tooltip.